The console test files no longer match the project's formatting style. In the filter tests, a few lines run past the column limit, and the line-tag case table lists one case per line, while the newer style packs short entries in aligned pairs. The tests should be reformatted to match the house style, without changing what any test checks, so that the automated format check passes and later edits produce clean diffs.

This is a formatting pass only, so the tests must behave exactly as they do now. In the ConsoleFilter tests, the LineTags case table lists each case on its own line. The formatter would bin-pack these brace initialisers two per line with aligned columns. The entry with the comment saying only one blank is skipped keeps its own line, because a trailing comment forces a break. The log string in RebuildKeepsTheAcceptedLinesInOrder runs past the column limit, so it wraps after the equals sign. Every string literal, the std::string(60, 't') and std::string(49, 't') pair, and every expected value stay exactly as they are.

I could hand-edit these lines, but running the formatter on them is more reliable. The sibling console log and window test files go through the same pass. There, long EXPECT lines wrap, trailing comments get realigned, nested ternaries are split, and the adjacent literals "\x0C" "fresh\n" are broken across lines. That split is fine, because the compiler joins adjacent literals either way. Also, "\x0C" must stay a separate literal from "fresh", since a hex escape would otherwise swallow the following "f". No new test is needed. The existing cases should pass unchanged, and the format check is what confirms the result.